Several parts of the product open directories, lock files and /dev/null with their own hand-written ::open calls and flag sets. The account journal, for example, keeps its own private directory flush. These copies drift apart, and one of them needed an opt-out comment for the raw-reader check. The wanted outcome is for all of them to go through one shared set of descriptor helpers in safe_write, so that the flags and the flush behaviour are defined in one place.

In the journal, clear_account_mutation unlinks the intent file and then calls a local flush_directory. That function opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it ignores every error on purpose: a journal that survives a power loss is just replayed once more. safe_write already had its own sync_directory, which returns a Status and tolerates EINVAL and EROFS. I am moving that into a shared descriptors header as safe_write::flush_directory. The journal then calls it and discards the result with a (void) cast.

I keep the best-effort comment next to the call site, so the reason for discarding the result stays visible. Dropping the local helper also lets me drop the <fcntl.h> include; <unistd.h> stays because remove_file still uses ::unlink.

Other callers change in the same way. desktop_rules now opens directories through the shared helpers, limited_exec gets its null input from one, and sim_device gets its lock file from one. The raw_readers rule in check_layers goes away, probably because no product code calls ::open with O_RDONLY directly any more.

One difference is that the shared flush reports open and fsync failures that the old local helper swallowed. Discarding the result keeps the journal's behaviour the same. A test should pin down two things. Clearing with no journal present still succeeds. A clear whose directory flush fails still returns success.